The main window today is only an editing frame: File, Edit and View menus, the tab popup, the status bar and breakpoint/comment actions. There is no 3D preview, no Run or Help menu, no tool bar, and no way to run, pause, step, step back or stop a program. PRINT output goes only to the debug log. The window should show the preview with its control panel beside the editors and offer the full run control. It should run part files, including sub-files called from a program, and produce quick views and path results. It must still work on a machine without OpenGL, and closing it mid-run should ask before cancelling the preview.

Right now the header openly says that the preview, the run control, the Run, Tools and Help menus and the tool bar are "added by later parts of the shell". The window owns the evaluator, the simulator in `Move` and the command hints, but nothing drives them. `AddMessage` sends everything to `Log("info", ...)`. `Wait` loops on `ProcessPendingEvents` with a 1 ms sleep. `ShowVariables` rebuilds the list from a CR LF split every time it is called. The central area has only the editor pages and the variables list. That is enough for editing, but the evaluator has no shell to run in.

The preview scene has to belong to the window, and its lifetime matters. The simulator's paths and clamps live in the scene, so I hold the scene in a `unique_ptr` declared before `Calcul` and `Move`. Members are destroyed in reverse order, so the simulator goes first. I also say this in the destructor comment so nobody reorders the members. The viewer is the one part that needs OpenGL. Instead of failing on a machine without it, I pass an options struct into the constructor with `WithViewer` off by default. `GLWorldViewer1` stays nullptr, and the panel reports that no picture is shown while runs and paths behave the same. That also lets tests build the window headless.

The run control is the larger part. Run, Stop, Pause, Step and Step back become actions and appear in the Run menu and on the tool bar. `RunFile` is the line loop: a time limit of -1 means none, and a file name, when given, opens the file's page and pushes it on `FileStack`. The data module gets a run-file handler, `RunFileByName`, so FP can run its sub-file through the same loop. Results runs and quick view start from a clean state. That reset and the "jog trimmed, CR LF if non-empty, then cut" text are shared with the headless runner and the test runner, so I put them in a separate helper pair rather than repeat them here. `RunFileForResults` returns empty while another run is going. `BitBtn11Click` (Clear) likewise refuses during a run.

Runs nest, because FP recurses and quick view can start from a page. So I count them in `FRunDepth` instead of a single flag, and nothing the run uses is freed while the count is above zero. Closing is the awkward case. If the user closes mid-run and answers Yes to "Cancel preview and Exit?", I can't destroy the window under the loop. I stop the run, queue the close, and set `FCloseConfirmed` so the question isn't asked twice once the run has unwound. Loops without their own waits call `KeepResponsive`, which runs pending events every 50 ms so the UI doesn't freeze.

`Wait` switches to a shared `WaitPass`. Each pass does an animation tick, processes events, calls a test hook `OnWaitPass`, then sleeps `WaitFrameMs`: 16 by default, 0 in tests. With that, tests can press Step or Stop from inside a wait. `AddMessage` goes to the messages window when one exists and otherwise falls back to the log. `ShowVariables` skips the rebuild when the text matches the last shown and the list isn't empty, because a run refreshes it after every line. The drag-and-drop handlers, `event`, `FormActivate` and `SetRegistry` round out the window. The code is split across files by concern, and the header comment lists them.

Tests should pin down several things. Stepping and stopping through the wait hook should leave the state that `EndRun` promises: not running, paused, not stepping. A results run should refuse while a run is active and should produce exactly the jog/CR LF/cut text. A sub-file run through FP should push and pop `FileStack`. Closing during a run should not destroy anything until the depth returns to zero. The window should also build and run without a viewer.